When an export such as a CSV or playlist is not written, the caller only learns that it failed. The user cannot tell whether the file type is not allowed, whether the target lies on an external drive that exports may not use, or whether the system refused the write because the folder is missing, the name is too long or the disk is full. Each refused export should report which rule refused it, or the system error of the step that failed. No partial or temporary file should be left behind, so the app can show a specific message.

Today the path check, `pathAllowed`, folds every refusal into one false. It returns false for a null path, a path longer than `kMaxPathBytes`, a disallowed suffix, a parent that `realpath` cannot resolve, a parent that is not a directory, and a parent that lies under one of the external folders. `ExportFile::save` passes that bool on, so a full disk and a `.txt` suffix look the same to the caller. The information is there at the point of refusal and is simply thrown away.

I plan to turn the check into `pathVerdict`, which returns a `PathVerdict`: allowed, suffix, externalDrive, or system. For the system cases errno has to be meaningful. Where `realpath` or `stat` fail, they set errno themselves. The over-long path and the parent that is not a directory have no syscall to set it, so I set ENAMETOOLONG and ENOTDIR there explicitly. The length check stays ahead of the suffix check so an over-long name is reported as a system error. `pathAllowed` stays as a thin wrapper so existing callers keep their bool. On top of this, `ExportFile` gets a `write` that returns an optional `Failure` carrying a reason and an errno. It is empty on success. A rule refusal carries errno 0.

I prefer an explicit reason plus errno over mapping rules onto invented errno values. "External drive" is a product rule, not a system error, and the UI will want distinct wording for it. Keeping errno for true system failures lets the message use `strerror` directly.

There are edge cases to pin down. `/dev/full` is refused on its suffix before anything is opened. A missing parent gives ENOENT from `realpath`. A parent that is a plain file gives ENOTDIR. A target that is an existing directory passes the path check, so its EISDIR has to come from the write step itself, and the directory must survive untouched. A path with an embedded NUL would be silently cut short if handed to C as is, writing to a different name. The string-taking entry probably has to reject that with EINVAL before anything else. The full-disk case matters most for cleanup: the write's own ENOSPC must come back, and the temporary file must be removed, not left next to the target.

`save` probably becomes a wrapper over `write`. The callers that build user messages still need a look, so they can use the reason. The test also needs support helpers to run code in a child process and enter a private mount namespace.

The test should table every failure: path, expected reason, and expected errno. It should then confirm that the directory at `taken.csv` still exists, that nothing appeared under the external drive, and that a good `.csv` path is written. For ENOSPC, I mount a 64k tmpfs inside a forked child with a private mount namespace. There I write a 1 MiB export and report either the strerror text or that the write succeeded or was refused by a rule, adding a note if any file remains. The parent expects exactly `strerror(ENOSPC)`. The test skips when not root, or when the namespace or mount is refused, so it runs wherever it can and never fails spuriously.